The host tool has demo modes for thumbnails, markups, pen, My Data, text boxes and answers, but nothing for read-aloud. Now that the reader narrates pages for real, there should be a way to see that flow from the command line without the full app. The tool should take a `--demo-readaloud` option, with an optional `--book PATH` like the other demos. It should read the first narrated page of the book aloud, print what happens, and close narration at the end. The option must also appear in the usage text and in the header comment.

Today this host file's `main` picks one demo from flags in `Options`. `parseArguments` sets those flags, and `printUsage` and the header comment list the commands. Read-aloud is missing from all of these. Until now the reader's read-aloud entry points were placeholders. `actionForReadAloud` was empty, and `startAudioSyncForLink` only changed the play button state. Elsewhere those calls now go to the read-aloud component, so there is real behaviour to demo.

I'll follow the existing pattern exactly. I add a `demoReadAloud` boolean to `Options` and handle `--demo-readaloud` in `parseArguments` as a flag that takes no value, next to `--demo-answers`. It must set its flag and `continue` before the `takesValue` check, so it is never treated as taking an argument. I add a usage line after the pen line and a header comment line that says the demo reads the first narrated page aloud and then closes narration. The demo itself goes in its own `ReadAloudDemo.h`, included beside the other demo headers, which keeps `main` a dispatcher. I'd rather not wire the read-aloud calls inline in `main`.

In the dispatch chain I add a branch after `demoAnswers`. Like its neighbours, it calls `host::markHelpScreensSeen()` first so help overlays don't block the run. It then stores the result of `host::runReadAloudDemo` in `status`. That function takes the book path first and the stream second, which is the reverse of `runAnswersDemo` and `runMarkupDemo`. I have to match whatever signature the new header declares. Order in the if/else chain matters if several demo flags are passed, since the first match wins. That is the same for every demo, so I see no new edge case beyond that ordering.

For checks, the reader-level shell tests cover the real behaviour. They cover which page of a spread is narrated, portrait counting only the first page, the alert when there is no narration, and the audio-sync bar tag. For this file I want to be sure `--demo-readaloud` parses without eating the next argument. It should work with and without `--book`, and it should return the demo's status as the exit code.